When a file is written in place (the folder keeps names, so no new file is swapped in) and the writing fails, the writer cannot learn what the failure left. The file may be exactly as it was, hold some number of the new bytes, have been removed, or have been emptied, and a program that wants to tell its user what happened has to guess. The cleaning-up call should say what it did, and the writer should be able to ask how many new bytes remain.

The in-place rules also need pinning down:
- A reservation refused after the old bytes are already cut stops nothing. Only a failed write ends the file.
- An exception between writes leaves the file cut to the bytes the writer was told went in.
- Writing no bytes leaves the file empty.
- If the old file is renamed away mid-write, the renamed file stays untouched and the save fails.

At present, `Check` calls `file.RemoveCutShort()` only for its effect and throws away whatever it gives back. Apart from `Reason()`, the harness judges a failure only by the listing afterwards. That listing shows what is on disk, but not what the writer was told. A program writing in place probably needs exactly that account, because there is no old copy beside the file to fall back on. Its message to the user differs between "your file is unchanged", "your file now holds n bytes of the new text", "your file was removed" and "your file was emptied".

So `RemoveCutShort` should return a `CleanUp` value: `kRemoved`, `kEmptied`, or `kNothingChanged`. `ReplacingFile` also gains `BytesLeft()`, which returns an optional count of new bytes left. An empty optional means the file is as it was. I prefer two small answers to one combined status. The clean-up result describes an act the writer chose to take. The byte count describes the state the failure itself left, and that state still matters when the writer never cleans up.

In the harness, `Case` gets an optional `left` string, checked only when it is set. Existing cases therefore keep their meaning. A `Left` helper turns the two answers into one readable word, so a case can state "as it was", "11 bytes", "removed" or "emptied". When clean-up is not requested, the harness treats the result as `kNothingChanged` and falls through to `BytesLeft`. In the existing table of files written into, I tag cases 0, 2, 3, 6 and 7 with what each leaves. Those are the ones where the answer is interesting, including the 65536-byte cut of the long write.

The reservation rule needs its own test. After the first new byte has cut the file, the old bytes are gone and the new ones are in hand. A refused reservation at that point cannot protect anything. It may come from another program taking the freed room, or from a copy-on-write system that needs fresh room for an overwrite. So the writer should carry on and fail only when a write itself fails.

I script two cases with room 10 and the 16-byte text "NEWER AND LONGER" known whole in advance. In the first, the second reservation is refused and the text still ends up written whole. In the second, room drops to 8 during the second reservation. That should end with "No space left on device", the file holding "NEWER AN", and `Left` reporting "8 bytes".

Edge cases get their own tests. An exception thrown inside the second write, after it has already put "ER" down, must leave the file as "NEW": bytes nobody was told about go, and no holds or handles leak. A writer that writes nothing in place must leave the file empty, not untouched. If the old file is renamed to "moved" during the second write while room runs out, "moved" must keep its old contents and the save must fail with the space error. Whether the implementation already behaves this way in each case, especially the exception path in the destructor, still needs a look, and the class itself has to change to return and expose these answers.